The seam probe add-on used by the add-on seam's test reaches AppKit directly from its Node entry points. Real add-ons don't work that way: they go through a static library of their own. The probe should reach AppKit the same way, so the test exercises what real add-ons actually link against. Without that, a passing test proves less than it seems to.

Today the probe's contentViews export calls NSApp().windows() directly. Its reduceTransparency export asks NSWorkspace::sharedWorkspace() for accessibilityDisplayShouldReduceTransparency(). Both come from including the appkit headers in the N-API translation unit. Because of that, the probe's AppKit symbols are resolved straight from the addon, not through an intermediate static library. A real add-on's would be. The seam test could pass even if that linking shape broke.

I'll move the AppKit calls behind a small header, SeamProbeApplication.h, in a seamprobe namespace. It exposes applicationWindows() and reduceTransparency(), and the addon file includes that header in place of the appkit ones. The build setup needs a look so that header's implementation compiles into a separate static library that the addon links. Otherwise nothing is gained.

The N-API code keeps its shape. It still builds the array from the window list in NSApp's order, and it still catches std::exception around the transparency query, so the wrapper should throw the same way. The existing test assertions, on which application's windows and which machine's setting the probe sees, should pass unchanged. That confirms the indirection preserves behaviour.